When the main window is restored from its saved placement, the stored rectangle is used as-is whenever it overlaps any display. A saved size larger than the display, or a position running past its edge, puts the window's close box out of reach. Closing then saves that bad placement again, so it persists. The restored window should fit within the work area of the display it lands on, and that fitted placement is what gets saved back.

Today RestorePlacement reads the saved rectangle when the status is 2 and builds a wxRect from it. It calls SetSize only if the width and height are positive and IsOnDisplay finds some display whose geometry intersects the rectangle. That check is only a yes or no. A rectangle that merely touches a display is accepted whole, even if it is far wider or taller than that display or hangs off its edge. The stored values can be anything, so the window can open with its title bar or close box unreachable. Whatever placement it has is saved again on exit.

I will turn the check into FitToDisplay, which takes the rectangle by non-const reference and corrects it. It still picks the first display whose geometry intersects the rectangle, and still returns false when none does, so a window lying entirely off every display keeps the default placement. For the matching display I use GetClientArea rather than the full geometry, because a taskbar should not cover the window. I cap the width and height at the area's size, then clamp X and Y so the window starts no earlier than the area's origin and ends at or before its right and bottom edges. Shrinking before moving keeps the clamp bounds ordered, which std::clamp needs. That is why I need <algorithm>. The caller's rect loses its const, and the declaration in the header has to follow the new name and signature.

A test should store a size past any display, start the app, and check the frame fits that display's client area. It should then close the app and confirm the fitted rectangle is what gets saved.